The generic menu bar source carries frmMain's menu handlers: the bar setup, Edit › Select All and the Help items. That ties a reusable menu bar to the test window and the shell's About and help pages. It should hold only menu bar code, with every menu item working as before.

Today this file includes shell/frmabout.h, shell/helppages.h and testwindow/frmmain.h only so it can define frmMain members. AddMenuHandlers installs a MenuBar2 when the window has none. _EditSelectAll_Action returns true. _HelpAboutZarvel102_Action calls frmAbout::display. Both _HelpQuillfenWebsite_Action and _HelpDownloadQuillfenUserGuide_Action call HelpPages::openUserGuide. _Help_Videos_Action calls HelpPages::openVideos. Each Help handler returns false. I could keep them here behind narrower includes, but the dependency still points the wrong way: the window should know about its bar, not the bar about the window. So I am deleting these definitions and the three includes, and leaving MenuBar2 and standardEdit untouched.

The definitions still have to exist, or the link fails. They need to move, unchanged, into frmMain's own sources, probably a menu file like the one frmcontents uses for its File and Help handlers. I also need to check that nothing else relied on this file pulling in those headers. A test should confirm that frmMain still gets a MenuBar2, that Select All returns true, and that each Help item opens the same page as before: both the website and download items open the user guide, and the videos item opens the videos page.